The tag! form looks up string!'s form action in the action table at runtime and raises an expect-arg error if it is missing. That adds an indirection and an error path that string!, a core type, never needs. Tag forming and molding should call string!'s form directly, like the other text types that delegate to string!.

At present tag's form calls actions::lookup<actions::slot::form>(T_string) on every call. If the lookup returns nothing it fires fire_expect_arg on the value. Otherwise it writes "<", calls the found function with a budget of part - 1, writes ">", and returns left - 1. The lookup treats string!'s own form as if it might be missing, and the error it would raise would name the tag value, which is misleading. Since string::form is declared in the string header already included here, I call it directly with the same arguments. Then the actions header is no longer used, so I drop that include.

The ref, email and url files get the same treatment, so the delegation pattern stays consistent. The budget arithmetic and the "<" and ">" delimiters stay as they are. Nothing pushes onto the stack here, so no mark is needed. A test should pin down that forming and molding a tag still gives "<text>", and that the returned budget is unchanged, including under a small /part limit.